The effect adapter carries seven public editor-gesture methods (reset, change, status, begin/end edit, resize) that only forward to its parameter flow. That duplicates the flow's own editor interface, and it lets tests call the adapter directly instead of going through the path a real editor uses. I want the adapter to stop acting as the editor's observer, so editor gestures reach the flow without a second layer. The editor tests must keep proving the same things: a change is stored and automated once, a reset restores the default, and a resize reaches only a host that can size windows.

Today CustomAudioEffect inherits IControlObserver publicly. Each of ResetParameter, ChangeParameter, ShowParameterStatus, ClearStatus, BeginParameterEdit, EndParameterEdit and ResizeEditor is a one-line pass-through to flow. The effect itself has nothing to add. Meanwhile the class comment already describes the flow as what keeps the program, parameter, host and editor in step. So I am dropping the base and the forwarders, and making the flow the editor's IControlObserver directly. After that the tests can no longer write effect->ChangeParameter, effect->ResetParameter or effect->ResizeEditor, because those members will not exist.

I could make the forwarders private, or keep one public accessor to the flow for tests. Neither fits well. Making them private keeps the duplication. Exposing the flow to tests checks a path the editor never takes. The honest route is the one a real editor gets: the IControlObserver handed to RecordingPlugin::CreateEditor. The test plug-in currently ignores that argument. It will store it in a public observer member, and the fixture gets an EditorObserver() helper that reads it through effect->GetPlugin(). Then EditorChangesAreStoredAndAutomatedOnce and AnEditorResizeReachesOnlyAHostThatCanSizeWindows drive the same object the editor would.

One subtlety is the Windows build. There CreateEditor returns nullptr because the test plug-in has no editor. I assign observer before the platform branch, so the pointer is still captured even when no editor is made.

I still need to check two things in the adapter. First, that it actually calls CreateEditor at a point these tests reach, probably during construction or editor setup; if it only happens on an editor-open opcode, the observer stays null. Second, that it passes the flow, not something else. EditorObserver() uses EXPECT_NE to report a null pointer clearly, but it then dereferences anyway. A missing hand-off would therefore show up as a failure plus a crash, not silently pass.

The assertions stay as they are; only who receives the call changes.
- A ChangeParameter of 0.25 on index 3 is visible through getParameter and produces exactly one automation call carrying index 3 and 0.25.
- A ResetParameter on index 2, after the host set 0.9, brings both the effect and the plug-in parameter back to 0.25 with a second automation.
- ResizeEditor returns false and only queries audioMasterCanDo when the host cannot size windows.
- It returns true and sends audioMasterSizeWindow with 600 and 126 when the host can.
- It returns false with no host call at all for a zero width.